The decrypt command only knows about containers through two hard-wired library types, current and legacy. Everything it does depends on which of those types it is instantiated with: opening the container, converting text, reaching the job service, and running the progress display. Encrypt and inventory are moving to describe each container format as data, including its name, id, admitted ciphers, default cipher and calls. Decrypt should work off that same description of whatever format the container was detected as. That way one format model serves every command, and supporting a format no longer means threading another library type through decrypt.

Right now `DecryptCommand` passes `ContainerFormat(container)` to `WithLibrary`, and that picks a library type that `Decrypt` is templated on. `Decrypt` then does everything through static members of that type. `Unlock<Library>` opens and checks the container, `Library::From` converts the folder and the " -u" suffix, `Library::Get()` supplies the service, and `RunWithProgress<typename Library::Char>` gets the service itself. The shared helpers are changing underneath it. `ContainerFormat` will return a `formats::FormatDescription`, and `Unlock` will be templated on the string type and take `formats::FormatCalls<String>`. The inventory path already uses `format.Visit` and passes the format to `RunWithProgress`. So decrypt has to follow, or it will stop compiling.

I'll template `Decrypt` on the string type and pass it the format description. Inside, I get the matching calls with `format.CallsIn<String>()`, take the service from `calls.service()`, and do text conversion through `TextIn<String>::From`. In `DecryptCommand` I'll keep the description in a local, because `Decrypt` needs it for `RunWithProgress`. The call goes through `format.Visit`, which gives me a typed `calls` and lets me recover the string type with `formats::TextOf<decltype(calls)>`. The other option is to keep a separate library-type layer just for decrypt, but that brings back the split the format table exists to remove. I'm also not making `Decrypt` fully non-template. The string type still matters because the narrow and wide paths differ, and `Unlock` is only explicitly instantiated for `std::string` and `std::u16string`.

Edge cases stay as they are. A folder that can't be represented in the format's text still raises `kCodeNotRepresentable`. Machine-key handling still appends " -u" and sets `usedMachineKey` only when the password is empty. Tests should pin down both formats end to end: a legacy container and a current container should each decrypt, and a folder name the legacy text can't hold should give the same failure as before.